The worked-examples test file has several lines that run past the project's column limit: the pick of the written value in expect_answer, the placeholder-scanning loop and its skip condition, the signature of fills and its rejection check, and the "standard" template assertion. They break the formatting convention the rest of the tests follow, so a formatting check or a formatter run flags this file. I want it brought within the limit with no change to what the tests check or how they behave.

As it stands, the file works. expect_answer takes the first item of a two-element array as the written value, or else the value itself. placeholders walks each '{' in a template and skips any with no ':' before its '}'. fills rejects a template when an "in", "out" or "val" placeholder has no matching input or output. The worked-examples test checks the "short" and "standard" explain templates of each capability except ar1_forecast. The only problem is layout: a handful of lines run past the width the formatter enforces, probably 100 columns. The shared test-helper header is being wrapped to the same width in the same pass, so this file should follow.

I am wrapping these lines the way the formatter would: a break after the `=` with a continuation indent, the for-loop header split after its condition with the increment aligned under the init, the fills parameters aligned under the first one, the trailing `continue` and `return false` moved to their own indented lines, and the streamed `<< "standard"` label put on a continuation line. I could pull the long conditions out into named booleans or shorten identifiers instead, but that changes code that is clear as it is for no benefit, and hand-wrapping differently from the formatter would just be undone on the next run. The new helpers in the header for body and dispatch cases are for the procedure tests. This file has no need for them, and switching to them would be a separate change.

One thing to watch is the unbraced if statements. With the body on its own line, each `continue` and `return false` must still be the single statement the condition guards, and it is, because an unbraced if guards exactly the one statement that follows its condition, wherever the line breaks. Nothing new needs testing. The existing WorkedExamples test should pass unchanged, including its check that `checked` is greater than zero, and the formatter should report this file clean.